When a repository folder is added, the status line and the error boxes name it by its file URL (file:///…) rather than by the folder path the user picked. Someone reading "Repository 'file:///home/…' added / opened." or "Failed to open 'file:///…'" sees an internal form. These messages should show the plain local folder path, both on success and when opening is refused.

The folder dialog hands openRepositoryFolder a URL string, and the tests feed it url(folder) the same way. The success status line ("Repository '%1' added / opened."), the "No git repository found here" refusal and the SHA-256 refusal all echo that URL back. That is why the tests in addAFolder, addRefused and sha256Repository expect url(repo) or url(folder). I want the code that opens the folder to turn the URL into a local path once, probably early, and use that path in every message. I don't want each message format converting it separately, which would let one of them drift.

The tests keep passing a URL as input, since that is what the dialog gives. They only change their expectations to the bare repo or folder path. The startup test's opened() pattern should match "Repository '" plus the path plus "' added" instead of a URL, which also drops its need for QUrl. I also still need to check any other place that prints the opened folder, so that none of them keep showing the URL.